Images can be loaded only by path. A bundle's images have to be resolved through its held directory, the same way its strings are, so a bundle swapped on disk never yields an image from the wrong place. The race test should also check image loads made through a held bundle.

The race test in RootedResourcesTest swaps the Art.bundle directory for a link over and over. On each round it loads icon.png by path with imageWithContentsOfFile, and it reads a localized string from the bundle that bundleWithPath returns. Any value that comes from outside the root counts as an outside read. Images are now also reachable through imageWithResource on a held Bundle, which goes through the bundle's held directory rather than re-walking the path. That route needs the same guarantee. The swapper could slip a link under the bundle between opening it and reading the image, so it belongs in the same loop.

I add the image-from-bundle read inside the branch that already holds the bundle. I rename the variable from strings to held, since it now serves both strings and images. Each result is counted with the same test as the path-based read: a 4-pixel-wide icon is inside, and any other width is an outside read. The test should pin down that no read, by path or through the held bundle, ever returns content from outside.